Several tests check more than their names promise, which makes them fragile and hard to read. The tool-window test that restarts the dialog should stop asserting the player's zoom and just confirm the restored play order, loop flag and position zoom.

Right now the restart test takes a reference to CPlayerWnd::Settings() into a local named player. Through it, the test asserts zoom 4, order kPlayFirstToLastToFirst and loop false. Then it checks that CPositionWnd::Settings().zoom is 8 and that the player window exists. The player zoom check ties this test to a detail that probably belongs with the player's own tests. I still need to confirm that some other test covers it before I drop it here.

Once the zoom check is gone, the local reference only serves two lines. I'll call CPlayerWnd::Settings() inline, the same way the position check already does. The assertions that stay should still pin down what the name promises: the saved order and loop flag come back after a restart, and the windows reopen. I'm trimming incidental checks in the ini-profile and main-dialog tests in the same spirit.